The threads of a parallel optimisation search are created only once the search starts. Every new thread costs setup time, so the first search pays that cost up front. The program already has idle moments where this work could happen: while jyxrun reads the database and project, or while the optimisation window is on screen. The pool should be able to create a search's threads ahead of time, so that the first search finds them waiting and creates none itself. A single-worker search should still get no extra threads.

Today the Crew in the case pool creates a thread only when `more()` sees more queued jobs than idle threads. Nothing is created ahead of a search, so the first parallel search spends its start building threads. I want a `CasePool::makeThreads(workers)` that asks the crew for workers − 1 threads, because the calling thread does the remaining share. It returns at once for one or zero workers. The crew keeps a `wanted_` count and a `made_` count, and `more()` also says yes while `made_ < wanted_`. The calling thread creates at most one thread. Each new thread, via `serve()`, probably creates the next before it waits. That keeps the caller cheap. The alternative is a loop on the caller spawning every thread, which would eat into the very startup time I want to overlap. The callers are jyxrun in mode 3 (before reading the project), the showEvent of OptWindow, and the benchmark.

Creating threads ahead means their per-thread cost matters more. The multipole Tables are large fixed arrays in thread-local storage, and every thread gets all of that storage. So I move them into a heap store sized by the largest solve the thread makes. I also have to keep results bit-identical whatever the thread solved before.

The test uses more workers than any other search in the program, so `threadsKept` starts false. It counts entries in /proc/self/task and checks these points:
- `makeThreads(1)` and `makeThreads(0)` create nothing.
- `makeThreads(workers)` adds at least one thread at once.
- The background threads come up, waited for with a bounded poll, until the total equals `workers`.
- A search with that many workers, and a repeat `makeThreads`, leave the count unchanged.